The viewer can only show the models it finds by scanning its model folder. Users want to name model files on the command line and have exactly those shown instead. This lets them look at a specific model without first copying it into the folder.

Today setUpScene(window) creates the context and refuses to go on without compressed textures. It then sets up the fixed state and calls scanModelFolder, which fills the mesh list and loads textures, and finally builds the overlay font. Command-line paths are read before the window exists, so that a run where no path gives a model can end with only a message box. Those models therefore arrive already read, but their textures cannot be made until the context exists. So setUpScene has to accept that data and use it in place of the scan. The textures are still attached after setUpSceneState, keeping the context-first order.

I add an optional GivenModels pointer that defaults to nullptr, so existing callers keep the scan. I forward-declare the struct in the header rather than including the model header. When it is given, its meshes are moved into gMeshList and attachGivenTextures gets the textures. The early returns for a missing context and for no compressed textures stay as they are. A test should pin down that given models replace the scan and get their textures, and that the null default still scans.